The test bench that drives the device link keeps the unit's MIDI ports, input 1 and output 2 (the output after the default one), in two places. The recording view's MIDI setup dialog sets them when it is not cancelled, and the bench constructor sets them again when it starts configured. If one copy changes and the other does not, tests quietly run against the wrong ports. I want that knowledge kept in one place. The other bench helpers should be easier to read, with no change to what any test sees.

Today `RecordingView`'s MIDI setup handler runs the modal and records whether it was cancelled. If it was not, it writes `portInDevice = 1`, `portOutDevice = 2` and `midiConfigured = true`. The `LinkBench` constructor does the same three assignments on `link.midiSetup()` when `configured` is true. I'll give the view a static helper that takes the setup and a flag saying whether the unit was chosen. Both callers use it: the dialog passes `!cancelMidiSetup` and the bench passes `configured`. Making it static lets the bench call it before any view work, and the port comment lives with the only copy. The unconfigured and cancelled paths still leave the setup untouched, as they do now.

While I'm here, I'll tidy three helpers without changing their behaviour. In `askProgramNumber` the answer is worked out with a ternary and then the queue is checked again to pop it. I'll default it to 1 and take and pop the front in the one branch, and extend the comment to say the MIDI setup picks the unit's ports unless told to cancel. In `tickUntil`, the loop checks `done` before each tick and once more after the loop. I'll check once up front, then tick and recheck while not finished. That gives the same number of ticks and the same result, and with `maxTicks` of 0 it still just reports `done()`. `receivedWithCommand` becomes `std::ranges::copy_if` with the same predicate: a manufacturer message, at least 8 bytes long, whose bytes from offset 5 match the command. That needs `<algorithm>` included explicitly rather than relying on something else to pull it in.

Nothing outside this header has to change for the refactor. The tests that use the bench are being condensed separately, and they only depend on the ports being set and on the helpers keeping their results.

No new test is needed. The existing device-link, restore and prompt tests already cover the behaviour that matters: reads and writes reach the unit only when the ports are configured, `midiSetupShown` counts the dialog once, and `receivedWithCommand` returns the same requests in order. If those still pass, both paths still set the same ports.